The "Text components" section of the demo gallery wraps the hinted "folder" field in a tooltip, which makes it unlike the other plain widgets in that section. The field should be shown on its own, with no tooltip, and the section should build its widgets the same way throughout.

Right now TextComponents builds the ITextArea into a local `area` before the Section call. It also wraps the ITextFieldHinted in Tipped with the text "A hinted field". The hint text "folder" already says what the field is for, so the tooltip adds nothing. It also stands out as the one tipped widget in a section that otherwise shows plain text widgets. I want to put the hinted field straight into the first Row next to the ITextField. I also want to build the ITextArea inline in the second Row beside the sRichEdit, so the whole section is a single nested expression with no local variable.

The layout stays the same: two rows, the same constructor arguments, and the same order of widgets. The only visible change should be that the hinted field no longer shows a tooltip. If Tipped is now unused anywhere in this file, its helper or include may be worth a look, but other sections may still use it, so I'll check before removing anything. A useful check is that the gallery still shows two rows in this section and the hinted field has no tooltip.